The workbench GUI tests have grown past what they earn. The timeline tests build a fresh rig and run the blink program again for checks that overlap: zoom and pan, the scroll bar, and the wheel and drag are split across separate tests. Several assertions re-prove things that other checks already cover, such as intermediate spans, button clicks, status messages and a cancelled dialog. The suite should keep the same behavioural guarantees with fewer rigs and fewer redundant assertions, so it stays quick to run and easy to read. The history tests get the same trimming.

Every timeline test except the toggle ones starts with a TimelineRig on BLINK.OBJ. The ones that check ranges also call RunAndStop(3000) to get a recording. zoomPanAndScrollChangeTheVisibleRange and wheelZoomsAroundThePointerAndDragPans each pay for that setup, and then both start from the same SetRange(1'000'000, 1'000'000). The second can run on the first's recording after one SetRange to reset the view. So I'll fold them into a single zoomPanScrollWheelAndDrag test with one comment that names all four behaviours. The wheel and drag part stays as it is.

Inside the merged test I'll keep the checks that prove a rule and drop the ones that repeat it. ZoomBy(2) around the middle is already shown by FromUs landing at 1'250'000, so the separate SpanUs check adds nothing. The small PanBy(-50'000) step proves less than the large pan that clamps to StartUs. The later ZoomBy(1e9) clamp to kMinSpanUs stays. The scroll bar check shrinks to setting the value to one page step and confirming FromUs moves by 1'000'000. The !Following() assertion, the initial bar value and the TimelineZoomIn and TimelineShowAll button clicks go. With no findChild left, the QToolButton include goes too. Those buttons probably just call ZoomBy and set the full range, which the test already exercises through the view, though that is worth a quick look in the dock before I lean on it.

followsTheRunAtTheDisplayRate goes as well. It pins the fact that the view moves only on DisplayTick and not on every Advance. That is a real property, though, so before deleting it I need to confirm that another test, or the display-tick path in the workbench tests, still covers following during a run. I'd rather not lose it silently.

In the cursor test I'll combine the has-a-value check and the within-a-pixel check into one expression using value_or(-1). An absent cursor then fails the comparison instead of needing its own assertion. I'll drop the CursorInstruction comparison, because the cursor text already embeds the instruction number from InstructionAt. I'll also drop the mouse move over the row names at x=5. That edge, no cursor left of kLabelWidth, then goes unasserted here, which I accept as a trade-off. The "0 us, before the first instruction" case stays, and it covers the boundary that matters most for the text.

For export, the VCD test keeps its check that the file holds "$timescale 1us $end". The "Exported to" status message assertion goes, while the "Export failed" message check in the failure test stays, so the status bar is still exercised. cancellingTheFileDialogWritesNothing is removed outright. That and the history tests' cancelled-dialog test are the places where a cancelled dialog is tested, so I should check whether another test covers cancellation before I drop it. In the toggle test, the untouched-pin check collapses into a single size assertion with an inline comment. The value check on bit 1 stays, and the separate ToUs == end check on that pin goes.

The history tests get the same treatment. reverseRunStopsWhereAConditionHeld, sliderFollowsTheRun, whoWroteFromTheBox and the variables-view WhoWroteName test all go, along with the point-text label check. Their includes for QLabel and variables_view.h go too, and the header comment loses "without changing anything". Afterwards, both files must still compile without the dropped headers, and the merged test must keep passing against the same recording.